The file converter decides which files are vendor code by parsing the vendor-subdirectory setting and computing each file's directory on its own. The snapshot update needs the same decisions. Both paths should follow one set of rules so their vendor flags and directory names cannot drift apart.

Today TCSFileToDatasetConverter stores a flag, FUseVendorSubDir, and a list, FVendorSubDir. Its constructor splits the setting on CR and LF, turns backslashes into slashes, trims each line and puts a leading slash on it. IsVendorDir then matches the directory against each entry through IsInVendorDir and NormalVendorDir. Execute takes the directory from the last slash and falls back to "/" when the file sits at the root. The incremental snapshot update, which compares stored files and directories with vendor flags, will need exactly these rules, and a second copy would drift from this one.

So I move the parsing and matching into a shared snapshot_rules unit. The header gets a single TVendorRule member, IsVendorDir delegates to it, and the directory name comes from FileDirName. The local Replace and TrimSpaces helpers go away. I still need to confirm that the new rule keeps several behaviours: use-off means never vendor, empty lines are skipped, and a missing leading slash is added. A test should pin these down, along with the root-directory "/" case and backslash paths.